When an order is filled from a spreadsheet with "Excelden Al" and the stock list refuses some rows, the rows that fit should still come into the order. The form should show them and count as changed, and the refused rows should then be named in a warning. Today that partial import does not reliably reach the form.

Today `BtnExceldenClick` passes `m_sip` straight to `VerSipExceldenAktar` through `aktar`. That function assigns `s = y` and then throws a plain `IslemReddi` that lists the refused rows. `aktar` cannot tell this from a whole refusal. It probably skips the refresh and the changed flag, so `m_sip` can hold the new rows while the grid and the save state do not reflect them.

I will give the partial case its own exception, `SatirlarAtlandi`, derived from `IslemReddi`. Any existing handler that shows `IslemReddi` will still display it as a warning. The form calls `basligiAl` first so header edits are kept, then runs the import on a copy. On success, or on `SatirlarAtlandi`, it moves the copy into `m_sip`, calls `setDegisti`, redraws the rows and applies the locks, and for the partial case rethrows. Any other failure, such as a sheet that does not read, leaves `m_sip` untouched.

A test should import a sheet with one fitting row and one refused row. It should check that the fitting row shows in the grid, that the form is marked changed, and that the warning names the refused row. It should also check that an unreadable sheet changes nothing.